When the daemon runs out of file descriptors, the control socket's accept fails, and the control thread retries it immediately in a tight loop. It burns a whole core for as long as the shortage lasts. The wanted behaviour: while descriptors are exhausted, the control thread waits before retrying, and the wait grows on repeated failures. Once a descriptor is free again, a pending client connection is accepted, greeted and served normally. Without that, a descriptor shortage turns into a CPU hog on top of the original problem.

The control server's accept loop treats a failed accept from a lack of descriptors, probably EMFILE or ENFILE, like any transient error and goes straight back to waiting on the listening socket. The pending connection still sits in the kernel's backlog, so the socket stays readable and the next accept fails the same way at once. The thread spins. I want the accept path to notice this failure and sleep before trying again, with a delay that grows while the failures keep coming and resets once an accept succeeds. That costs a little latency when descriptors come back. I prefer it to tricks like keeping a spare descriptor to close and accept-then-drop, because dropping would lose the client, and the test expects that client to be served.

The delay must still respond to shutdown, so the wait should be one the server's stop path can interrupt, not a bare sleep. I still need to check how the existing loop is woken on shutdown and reuse that. Other accept errors keep their present handling.

The test in the control server suite exhausts descriptors through a helper shared with other tests. It lets one descriptor go so the client can connect, then has the server find none. It measures process CPU time over half a second and expects less than 0.2 seconds used, since a spinning thread would eat the whole interval. After the descriptors are released, the same client must get the "quillmoot" hello. The log must show "Control connection 1 opened.", and a ping must succeed. Sanitizer builds need descriptors of their own, so the test skips there.